When the terminal's command line has focus, keyboard shortcuts such as Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+E never reach the program's commands. The line edit takes them as its own editing keys. The shortcuts should work from the command line just as the menu items do.

In TtermForm::eventFilter I already intercept wheel events and KeyPress on cmdEdit for history stepping. A QLineEdit accepts the ShortcutOverride event for its standard editing combinations. That tells Qt to deliver the key to the widget instead of firing the matching QAction, so the program's commands bound to those keys are dead while the line has focus. The fix is to catch ShortcutOverride on cmdEdit: ignore it and return true for keys that are command shortcuts, and let every other key through unchanged. Copy, paste and select-all keep working inside the edit whenever no command claims that key.

The terminal should not know the action table, so I ask its owner through TermOwner with a new pure virtual, IsCommandKey. TmainForm forwards it to TdModule, which compares the pressed key with each action's current shortcut and skips actions whose entry in the action table lists no shortcut. Test owners have to implement the new virtual too. A desktop test should press, for example, Ctrl+V in the command line and check that the command runs and the line edit does not act on it.